The tray icon currently assumes it is visible whenever a StatusNotifierWatcher name is owned or the session bus exists. It can end up shown in a form nobody displays: the watcher may have no host, there may be no XEmbed tray, or the bus may drop. The icon should notice that it has no host and fall back to a form that is displayed, so it does not silently vanish.

Today TrayState records whether a StatusNotifierWatcher owns its name (watcher_present), the bus connection, and which form is shown. Owning the watcher name does not mean any host renders items, and nothing tracks whether an XEmbed tray selection owner exists or whether the session bus has gone away. So the icon can stay in the SNI form with no host, or in XEmbed with no tray. I plan to track more state: whether the watcher reports a host (sni_host), how many times the watcher has been asked about its host (host_questions), so that late replies can be told apart from current ones, the tray selection atom with whether it had an owner, and a bus_lost flag.

For XEmbed I prefer XFixes selection-owner events to polling. When XFixes is missing, xfixes_event_base is 0 and the owner has to be queried every time. A grace_timer lets a host restart briefly before the icon switches forms. Tests should cover a watcher with no host, a tray owner that goes away and comes back inside the grace period, a lost bus, and a stale host reply being ignored.